Closing the main window can quietly lose work. If a long-value file holds a stray zero code unit, for example in a damaged article file, the close writes back only the text before the zero. A settings file that someone saved by hand as UTF-8 is ignored and replaced by the defaults. If the files cannot be written at close, because the disk is full or the folder refuses new files, the window still closes and the session's edits are gone. Every character should survive. A hand-saved UTF-8 file should be honoured. A failed save at close should warn the user and let them keep the window open.

Today the settings reader stops at the first zero code unit. The existing bad-file case "a zero unit ends the text" loads only "[s]k=1" and drops the "j" that follows. A UTF-8 file with its mark loads as nothing at all. The long values, such as the article under "ini/[开始创作]文章内容", probably go through the same UTF-16 decoding. So one damaged unit in the middle of an article cuts it short, and the save at close then makes that loss permanent. For the UTF-8 settings file, the reader finds no recognisable content, the program starts on defaults, and the close overwrites the user's hand edits.

The fix I want is in the decoding. A zero unit should be skipped, not treated as the end of the text. A file without the UTF-16 mark should be read as UTF-8, with or without its own mark and with bare line feeds, or as unmarked UTF-16. It should not be dropped. Whatever form a file arrives in, every save writes it back in our own form: the settings file starts with FF FE. The long-value file is written as plain UTF-16LE with the same length minus the skipped unit. I prefer this to rejecting such files or repairing them at load. Rejecting is what loses data now. Writing back in our form at the next save converts the file with no separate step.

The close path is the larger part. The write layer already has fault stages (Open, Write, Rename) that tests can hook, so I can simulate both a full disk and a folder that refuses new files. When the save at close fails, the window must not vanish. It should show one message box explaining that saving failed and ask whether to close anyway. "No" keeps the window, and the in-memory title and article stay as edited. A later close that can write must then save them with no second box. The files on disk must not change during the failed attempt. A half-written replacement must never take the place of the old article.

Related to that, a save killed before its rename leaves a temporary file named ".name.tmp-pid-n" beside the target. The start should remove such files when the process they name is gone. It must leave alone the files of a process that is still running, and its own. Otherwise a crash mid-save litters the data folder.

The tests need to pin these down. An article of "<p>前言</p>", then a zero unit, then 10,500 '文' must come back whole, and its file must be exactly two bytes shorter than the damaged one. A UTF-8 settings file must fill the title box and the left-pane flag, and must come back starting with FF FE with the same values. For the failed close, the test runs the Write and Open fault stages in turn with the answer set to No. It checks that the window survives, that exactly one box appeared with the expected text, and that the article file is unchanged. It then clears the fault, closes again, and checks the second article text and the changed title. The window is reset between cases so each loop starts clean.